The languages benchmark only measures screens of text against the command line. It says nothing about the picture shapes people actually store: clipped pictures with large or small text, full screens at common sizes, dark themes, tall scrolling captures. Nor does it show whether the OCR worker's decision to enlarge a picture before reading it pays off. I want the benchmark to report, for each stored shape, how many English and Japanese words we recover and how long it takes, compared with the tesseract command line. I also want a way to choose the text height below which enlarging helps recall.

Today the benchmark draws screens with cairo, reads them with our engines and with the command line, and prints totals per kind of screen. It takes a count of screens and a fixtures folder. It never goes through the worker's whole path for a stored file, which is decode, the enlargement decision, then recognition. So the effect of the new rule in the OCR worker goes unmeasured. That rule enlarges only when `typical_text_height` is below `kEnlargeBelowTextHeight`, and clips are read both as stored and enlarged. The benchmark also has nothing to say about Japanese text.

I'll add two modes chosen by the first argument, `shapes` and `sweep`. The existing positional use stays as it is when neither word is given. For shapes, a small `Painter` over cairo draws English lines in DejaVu Sans and Japanese lines in Noto Sans CJK JP. As it draws, it records every word it shows, so scoring knows what should be found. The shapes are a large clip, a small clip with 12–13 px text, light screens at 1280x720 and 1600x900, a dark 1280x720 screen, and a tall 1000x2400 page. Each picture is encoded as lossless WebP and written to a temp file named by pid. We then read it with `recognize_stored_image` to time the real worker path. The command line reads the same file with `-l jpn+eng` and `OMP_THREAD_LIMIT=1`, and its output is scored the same way. To make the comparison fair, I start our engines first, including the band readers, by reading one enlarged 2560x1440 screen. The command line keeps its model load in its timing.

Scoring English by whitespace-split tokens is fine, with each word counted at most as often as it was drawn. Japanese has no reliable spacing in OCR output, so there I strip spaces and newlines and count non-overlapping occurrences, again capped at the number drawn. Strings like "15:30" or "4096" may get split by tokenization. That is acceptable, since both sides are scored the same way.

To judge the enlargement rule I also want references on the same picture. "Always 2x" applies the earlier rule, enlarging anything up to 799 px high. It resizes in memory with `resize_lanczos3` and calls `recognize_image`. "As stored" never enlarges. Both are gated on the height limit, which the tall capture fails, and on `2 * width <= 8192`, so it shows only ours and the command line. Each row also prints the measured typical text heights, so I can see which branch the worker probably took. A third argument filters shapes by a substring of their name, because full runs are slow. stdout is line-buffered so each figure shows as soon as it is measured.

The sweep mode draws 720-wide clips at one font size at a time, from 8 to 40 px. Each clip has five lines, with the third in Japanese. It reads each clip as stored and enlarged twice, and prints recall, time and the measured `typical_text_height`. That ties font size to measured height and places the threshold where enlargement stops helping.

This is a benchmark, not a test. The behaviour it relies on is pinned in the worker tests instead. `typical_text_height` takes the median of bands of many-stroke rows and ignores thin rules and panel borders. Only small-text pictures are enlarged. Clips are read both ways, with boxes reported in the stored picture's pixels. The extra includes are for `std::function`, `string_view`, the resize header and the worker header.